When the CSV reader hits an input that fails partway through (an unreadable file, a closed descriptor, a directory), it learns of this only by catching whatever the stream buffer throws. Any exception at all, even one unrelated to reading, gets reported as "the input cannot be read". With no stream buffer, the reader reports a read error with an empty reason. Callers also have to assemble an error from separate queries for the result, the reason and the line. I want each call to return one result that already carries the line and a clear sentence, and read failures to be reported without relying on exceptions.

Today `next()` is a thin wrapper around `read()`. It catches `std::system_error`, turning the code's message into "the input cannot be read (…)". It catches any other `std::exception` as a plain "the input cannot be read". Then it sets `recordLine_` and returns `Result::ReadError`. The catch-all is too broad: a failure that has nothing to do with the input, such as running out of memory, is reported as an unreadable file. A separate path in `read()` returns `Result::ReadError` straight away when `in_.rdbuf()` is null. It leaves `reason_` untouched, so the caller prints an empty reason with whatever line it last had. `readHistory` then pairs the enum with `reason()` and `lineNumber()`, which invites mismatches.

I want `next()` to return a variant with three cases. A record case carries its line. An end case carries nothing. An error case holds the line and the sentence together, built by a small `stop(...)` helper. The enum, the wrapper and the `<system_error>` include go away. I also want read failures to stop arriving as exceptions. The stream buffer will remember the failure and expose it through a small `ReadErrorSource` interface with `readError()` returning an optional `std::error_code`. The reader finds it with a `dynamic_cast` on `in_.rdbuf()`. I could narrow the existing catch to `std::system_error` instead, but an exception thrown from inside the character loop is still a poor way to end a read. The error code is all the reader needs. Any other stream buffer simply has no read errors to report, and end of input stays end of input.

The question is where to look for the failure. A failed read shows up to the reader as `kEnd` from `get()`, so I check `failedRead()` at the very start of the `kEnd` branch, before anything else is decided. The order matters at the edges. A failure inside an open quoted field must say the input could not be read, not that the quote is unclosed. A failure on an empty line must not pass as a clean end. A final line without a line end must not come out as a truncated record. `failedRead()` sets `recordLine_` to `lineNumber_ + 1` as the old handler did. The null-buffer path now does the same and gets a real sentence.

The other rules are unchanged in meaning: the record length limit, the field count limit, text after a closing quote, a quote that does not start its field, and skipping blank lines. Each of the four that reject input now returns `stop(...)` directly instead of setting `reason_` first. A record returns `CsvRecord{recordLine_}`.

Outside this file, the header needs the new outcome types, `ReadErrorSource`, `stop` and `failedRead`, and loses `Result` and probably `reason()`. The file-backed stream buffer has to implement `ReadErrorSource` and stop throwing. That needs a look. `readHistory` now builds its message from the error's own `line` and `sentence` rather than from `reader.lineNumber()`. Test helpers that loop on `next()` switch to checking for the record case.

Tests should pin down several things. A stream buffer that reports an error partway through a line gives an error carrying that line number and the code's message. The same holds inside an open quoted field and on the last line without a line end. A null buffer gives a non-empty sentence. A plain `std::streambuf` at end of input still ends cleanly. Each existing malformed-input sentence arrives on the error result with the right line.